The GUI test that checks every loop writer refuses 48 kHz audio is much longer than what it tests. It writes its own WAV file with a smpl loop, repeating what the fixture already does for the 44.1 kHz ramp. It then drives Find's Use, Refine's Use, Import and Export through two helper lambdas wrapped in std::function inside a table. I want the test shorter and easier to read, built on the fixture's own wave writer. It must still check the same refusals: the message box title and text, unchanged fields, and an untouched POS file.

The fixture's writeWave always writes half a second of a ramp at 44,100 Hz with a forward loop in the smpl chunk. EveryWriterRefusesAudioAtAnotherRate needs 48 kHz audio from RenderTrack, so it builds the SF_INFO and SF_INSTRUMENT itself and opens the file again with sf_open. That is roughly twenty lines copied from the fixture with two numbers changed. The simplest fix is to give writeWave a rate, defaulting to 44100, and an optional vector of samples. It fills the 22,050-sample ramp only when the rate is 44100, so the existing callers write the same file as before. The rate test can then pass its rounded PCM and the loop 4800..96000 in one call. The count passed to sf_writef_short should come from the vector's size, not a fixed 22050. The ramp loop counter can be a short, since 22,050 is well below its range.

The rendering gets simpler as well. I can build the TrackSpec with designated initializers for channels and sampleRate, and convert the samples with a range-for into an empty vector. I still need to confirm that those fields are declared in that order and that the build allows the syntax. I think it does, because the project already uses C++20-style code, but I should check.

The table of writers is heavier than it needs to be. Each row holds a std::function that calls either search or menuKey, and those helpers contain their own ASSERTs inside lambdas, where a failure only returns from the lambda. I plan to describe each row with plain data: the key, whether it belongs in the Loop menu, and the expected title. Then one piece of code drives every row. It presses Ctrl+key for Find and Refine, or Alt+L for the menu. It waits for a target, which is QApplication::activePopupWidget() for the menu, or the QTreeWidget of the active FindLoopDialog once it stops searching. It then presses the row's key or Return on that target. This drops the std::function include and the need to find mnuLoop by object name. It also means the ASSERTs sit directly in the test body.

Keystroke order changes a little. The old search pressed Return and then Escape at once, before waiting for the box. Now I wait for the message box after Return, check it, and only then press Escape on the list to close the dialog. That seems more correct, because Escape no longer competes with the box. It does depend on MessageBoxWatcher having dismissed the box by then, which I should confirm. I also lose the explicit check that the list has at least one loop. If the list were empty, Return would produce no box and the wait would fail, so the failure still shows, only less precisely.

SCOPED_TRACE now prints the key value instead of a writer name. That is less descriptive. A short comment naming the four writers above the table makes up for it. I will also trim the test's leading comment to say the same thing more briefly.

The assertions stay the same. Each row must show the right title, "Loop Not Used", "Loop Not Imported" or "Loop Not Exported". The text must start with the "LOOP.WAV is 48,000 Hz; a POS file counts at 44,100 per second." sentence. txtStartTime and txtStopTime must still hold the held values, and ReadPosFile must return them. The other tests that use writeWave with its defaults have to keep passing, which confirms the 44.1 kHz path is unchanged.